After "Sauvegarder sous" onto a copy outside the folder, the next start can name that copy as holding work the folder's own data file lacks, even when nothing was ever changed there. Saving to a key without changing anything, quitting, and restarting with the key unplugged gives the "une clé débranchée ?" warning about work that does not exist. The warning should appear only when the copy really holds something the folder's file lacks. A run stopped dead after working on such a copy must still be caught at the next start.

Today `enregistrer_sous` writes the path under `clé_travail_ailleurs` whenever the save lands somewhere other than `fichier_données_défaut()`. That is the same key `travail_laissé_ailleurs` reads at start as the settled record of work left elsewhere. The record is therefore made at the moment of "Sauvegarder sous", before anyone knows whether work will follow. At the next start, if the file is not there, the function gives the unplugged-key message with no check at all. If the file is there but holds nothing new, the key is erased. The missing-file branch is the bad one: it names a copy as holding work purely because it was once written.

I want the mark left by "Sauvegarder sous" to be provisional. I'll store it under its own key, `clé_copie_en_cours`, and leave `clé_travail_ailleurs` for a copy that has been judged to hold something. Setting the mark stays where it is, in `enregistrer_sous`, so a run stopped dead is still covered. Only the key changes.

At start, `travail_laissé_ailleurs` reads the provisional key and erases it every time, so it is weighed once. If that path differs from the remembered copy, I compare it the usual way: `copie_de_ce_dossier` and then `ce_que_le_fichier_perdrait`. If that finds something, the path is promoted to `clé_travail_ailleurs` and named in the usual message. If not, it is dropped, and the remembered copy, if any, goes through the existing path.

A missing provisional copy should come out empty from that comparison. Probably `copie_de_ce_dossier` refuses a file that is not there, but I should confirm that, since that case is the whole point. So an untouched key that is later unplugged is never named. A provisional path equal to the remembered one skips straight to the normal handling, so the unplugged-key message still applies to a copy known to hold work. When a new provisional copy with real work replaces an older remembered one, the older one is overwritten and no longer named. That is acceptable but worth noting. The sentence text and the test for `sans_enregistrement` or an unreadable origin stay as they are. I'll fold the comparison and the sentence into two small lambdas so both keys share them.

I still need to check how `travail_à_ramener_en_quittant` and the exit path write `clé_travail_ailleurs`, because a clean exit should still be able to record a copy with work. The tests should pin down three cases. First, "Sauvegarder sous" to a key, no change, quit, remove the file, restart: nothing mentions `vide.sel`. Second, save and work on a key, stop dead, restart: the copy is still named with its path. Third, the existing refait and "Non" cases still behave, now built on a shared helper that takes the file name.